On the demo destination screen, a volume with too little free space disables Continue. The DVD install's destination screen only warns and lets the user go on. The demo screen should match it: still show the short-space message in the size block, but keep Continue available.

Right now demo_pick_dest clears s.next_screen whenever UTIL_disk_space reports the short-space case, so a user with a nearly full volume is stuck. The DVD install's destination screen only reports the shortfall and lets the user continue. If the disk really does fill during the run, that run ends with the full-disk error. I want the demo screen to do the same. So I keep the UTIL_disk_space call, because it is what writes kSpaceEnough or kSpaceShort into the size block, but I drop its result. The new_folder_taken case still clears next_screen on its own, and that stays as it is.

For tests, WebScreensTest's check with kb_to_install at 1e15 now expects demo_run_patch rather than nullptr, and the comment is reworded to match. In the SizeBlock test, after the short-space text is asserted, I also check that the screen's next field is still demo_run_patch. That pins down two things together: the message is shown, and Continue stays.